The test package generator fills its random byte strings one byte per call to the Mersenne Twister. This throws away most of each 32-bit draw and makes building large packages slow. Generation should use the whole of each draw, stay deterministic from the fixed seed, and still produce strings of the requested lengths.

In make_package, the bytes lambda builds a string whose length is drawn uniformly between low and high. It then fills each char with static_cast<char>(random()), so every byte costs one mt19937 call and keeps only the low 8 bits of a 32-bit value. For large payloads that is about four times more engine calls than needed. I plan to step through the string four bytes at a time and take one uint32_t per step. I copy it in with memcpy, clamped by std::min to the bytes that remain, so a length that is not a multiple of four writes only the tail and never goes past the end. An empty string skips the loop. memcpy also avoids aliasing and alignment issues from writing through a cast pointer.

This requires <string.h> and <algorithm>. The byte contents will change for the same seed 20261211, because each byte now comes from a different part of each draw and fewer engine calls are made. Any test that compares against fixed expected bytes or hashes of the generated package probably needs a look. The byte order inside each word follows host endianness, which probably matters only if outputs are compared across architectures. A test should check that lengths still fall within [low, high], that tails of length 1 to 3 are filled, and that two runs give identical output.